Every call to drawPicture repaints its picture from scratch, even though a given picture never looks different from one call to the next. Requesting the same picture again should hand back the same image without painting it again, and callers should see no other change.

Right now drawPicture looks up the size and button words for the picture, then runs the painting switch on every call, so each repeat request builds a fresh QImage. Nothing about a picture varies between calls, and the screen frame is requested twice, so that work is duplicated. The simplest fix is to keep the painting logic exactly as it is, move it into an anonymous-namespace helper, and have drawPicture remember each result in a function-local static std::map keyed by Picture. Returning a QImage copy is cheap because it shares pixel data until someone writes to it. That means a caller who modifies its image detaches its own copy and leaves the stored one untouched.

With try_emplace the lookup and insert happen in one step, and painting runs only when the entry is new. A picture whose switch case yields an empty image gets stored as empty too, which is harmless. The map also needs the <map> include. I should check whether drawPicture is ever called from more than one thread, because the static map has no locking. A test should confirm that two calls for the same picture return equal images, and that painting into one of them leaves a later call unchanged.